The installation file list orders the report backups and the RTF templates by two hand-kept lists that repeat every file name already in the template catalogue. When a report or maker is added to the catalogue and nobody edits those lists, its files drop to the end instead of taking their proper place. I want the order to come from the catalogue itself. Files should be alphabetical by name with the maker's mark left out, and where two makers share a name the later maker comes first. For today's catalogue the list must stay exactly as it is.

Today `fileList()` walks `defaultTemplates()` and collects each distinct `t.backup` and `t.file` in catalogue order. It then sorts them with `ordered()` against two static lists, `backupOrder()` and `templateOrder()`. A name missing from its list ranks at `order.size()`, so it ends up behind everything, still in catalogue order. The catalogue already holds every name, so those lists are a second copy that has to be kept in step by hand. A new template shows up at the tail of the installation listing, and nothing warns anyone.

The lists do follow a clear rule. Templates are sorted by file name with the maker's word taken out, so "Mechanik Talmor.rtf" and "Mechanik Korvane.rtf" both sort as "Mechanik.rtf". Backups are sorted by name with the lower-case maker mark before the extension taken out, so "mH2talm.data" and "mH2kv.data" both sort as "mH2.data". When two entries tie, Talmor comes before Korvane, which is the alphabetically later maker first. I can compute that rule from each catalogue entry and drop both lists, rather than patching them or adding a check that they match the catalogue.

I'll take the maker as the last word of the template's name (`t.name.section(u' ', -1)`). The template key is `t.file` with " " plus the maker removed. The backup key comes from scanning back from the last dot over lower-case characters and cutting that run out. With no dot, the end of the string is used. Each entry becomes a small record of key, maker and output name, and the two lists are sorted with `std::stable_sort`. The sort compares keys case-insensitively and, when keys are equal, puts the greater maker first.

I checked the awkward spots by hand. "Mechanik Allgemein Boden.rtf" has to land before "Mechanik.rtf". It does, because a space sorts below a dot. Among backups, "mM1" comes before "mMAB" because a digit sorts below a letter, with case ignored. A backup name that has no lower-case mark keeps its whole name as the key. A name that is lower-case all the way would shrink to just its extension; no backup in the catalogue looks like that, but it is worth keeping in mind. If a template file does not contain its maker's word, its key is the full file name. Entries that tie on both key and maker keep catalogue order because the sort is stable. Several catalogue entries can share one backup or file, so I remove duplicates after sorting and keep the first occurrence. Before, duplicates were removed while collecting.

The surrounding part of `fileList()` stays as it is. It still starts with the fixed program, data and database entries and then appends the backups under `kData` and the templates under `kTemplates`. Only the two collecting loops and the two calls that sort their names change: the loops now append records instead of checking `contains`. Both static order lists and `ordered()` go away. Any test or other code that expects a particular listing should be looked at, though I expect the output for the current catalogue to be unchanged.

A test should pin the full `fileList()` output for the present catalogue to the exact order the old lists gave. That covers the Talmor-before-Korvane pairs for Hydraulik FITO and FOTI, Mechanik and Statik, and the Mechanik Allgemein files coming before plain Mechanik. It should also check that no path appears twice. If the catalogue can be extended in a test, a template added with a new maker or a new report should land at its alphabetical place rather than at the end.